The end of the termination-handshake test builds a second, fresh fixture and handshake that never had a controller. So it never checks what happens when a controller that was in use is detached or destroyed. That path should be covered on the handshake that was just exercised.

Right now, after the harness `h` finishes its round trip, the test builds a separate `ControllerFixture` with its own `terminations` counter and `TerminationHandshake`. It checks that `requestTermination()` returns `terminateNow` and that `quit()` terminates once with nothing sent. Then it sets the fixture's controller and resets it. Because that handshake starts with no controller at all, it says nothing about leftover state from an earlier request. That gap is where a bug would hide.

I'll continue on `h.handshake` instead. I call `setController(nullptr)` and expect `terminateNow`. After `quit()`, `h.terminations` rises to 2, since the earlier exchange already counted one. The transport already holds the first request, so checking that nothing was sent no longer works. Instead I assert that `paths()` is exactly `"/v1/stop"`, which proves that detaching adds no second request. Finally I reattach `h.f.controller` and reset it. The handshake must then fall back to `terminateNow` instead of using a dead controller, probably through a guarded pointer, which is worth confirming.